The pre-save form check is awkward to use. It takes a numeric file-type code and fills a six-slot message array in which only the first slot is ever set. Callers already know the chart file kind, so they have to translate it into the numeric code. The check should take the file kind directly and give back the single missing-field reason, or nothing when the chart may be saved.

In the GUI's DocumentCommands::save, the caller takes the ChartFileKind from the chosen filter and maps it to kFileTypeKrun or kFileTypeCard. It then loops while FormCheck returns false, concatenating every non-empty entry of checkMessages into the prompt. FormCheck only ever writes checkMessages[0], so the concatenation loop is dead weight. The CLI convert path does the same kind-to-code mapping. I'll make FormCheck return an optional string and take ChartFileKind. That encodes "at most one reason" in the type, rather than keeping the array and trusting index 0.

In save, the loop becomes `while (auto missing = ...)`. The prompt is built from one bullet line, then a blank line, then the "今すぐ修正しますか？" question, which keeps the old layout for a single message. The numeric constants and CheckMessages go away. Everything that used them needs updating: the CLI runConvert and the chart model test, plus any remaining use, which still needs a look. The test should pin the exact reason text for each kind, and nullopt once the required field is filled.